When the form opens, the IBAN result box starts with a different background from the other result boxes, as if it were an editable field, until something else recolours it. It should look like the other result boxes from the moment the form appears.

In CreateControls, right after the fields are built, SetBoxColour(*txtIban_, false, QPalette::Base) forces the IBAN box onto the Base palette role. That is probably the editable-field background, while the box itself is a result box, so its first appearance does not match the others. I still need to check where txtIban_ is created and how its colour is set there. If that helper already gives it the right initial look, this extra call just overrides it. I will remove the call rather than change its arguments, so the box keeps whatever its creation gives it, the same as the other result boxes. I also need to confirm that the later calls that recolour txtIban_ after a check still run and do not depend on this first colouring.

In txtCuenta_Change, I only reword the comment on the assignment to paste_. It is set only after the SetFieldText calls, because those changes ran the row while a paste was only partly spread across the fields. Behaviour there stays the same. A test should check that the IBAN box's palette matches the other result boxes when the form opens, and that it still changes colour once an account is entered.